While an indicator is shown on the chart, the readings stop. The live bar and the bid/ask tags keep showing the last prices as if they were current. Users can't tell the prices are stale. The chart should grey them out and say that the live prices are paused, in every language, without covering the bars.

Today setChartAnalysisState only assigns analysis_. Nothing is emitted, so the chart doesn't repaint when analysis starts or stops. The painter's greying depends only on isDataLive, which says nothing about paused readings. I'll move the setter out of line: it returns early when the state is unchanged, and otherwise emits changed. I'll add showsLivePrices, which is true only when the data is live and analysis is off, for the painter to grey against. I'll also add isChartAnalysisEnabled, and pausedText, which returns the localized sentence from LanguageIds::k33136 and is empty while not paused. I prefer this to overloading setDataLive, because the stream can be live while the readings are paused, and the two need separate meanings.

The painter has to reserve space for the sentence. It sits beside the title when it fits, and otherwise wraps onto its own lines under the title, which pushes the plot down. Right-to-left languages keep their own order. A test should check every language at a window-sized width and a narrow one. It should confirm the sentence stays inside the bounds, sits above the plot top, is never the bare id, and is absent while the chart is live.